Saving a configuration file always replaces it with a new file. That breaks hard links, can lose the file's owner or group, and fails when the folder is read-only even though the file itself is writable. The error message also does not always give the system's own reason. Saving should keep the file's identity wherever replacing it would cost something, and the single error message should name the file and the real reason.

Today `IniStore::save` writes through `QSaveFile`, which writes a temporary file and renames it over the old one. Because a rename only needs the folder's rights, the code first checks the file's own write flags and reports its own wording, "the file is read-only". The rename gives the file a new inode, so hard links split off and owner and group fall back to whoever saved. A folder the user cannot write to blocks the temporary file even when the file itself could be written. `QSaveFile`'s direct-write fallback covers only that last case, and the same logic probably matters outside INI files. So I am moving all of it into the shared `writeFileContents`. It replaces the file atomically when that is harmless and writes in place otherwise, and it returns a result that carries a reason string.

`save` then passes `written.reason` straight to `reportFailure`. The read-only check probably belongs in the helper now. The header comment has to describe the new behaviour. The test should pin the exact message tail for each case: path, then `': `, then the reason, then a full stop. The reasons are "Permission denied" for a read-only file, "No such file or directory" for a missing folder, and "a folder of that name is in the way". A read-only file must keep its original bytes.